Filter values for number and boolean columns are accepted when they contain an exponent or a plus sign, such as "1e5" or "+5". These values are then written into the SQL text without quotes. A filter value that goes in unquoted should be only a plain decimal: an optional leading minus, digits, and at most one point. Anything else should be refused, or quoted where the column type allows it. This keeps unquoted SQL text limited to the small set of characters that reads as a number.

Today IsFilterValueValid, and the Number, Boolean and Other branches of ComposeFilterPiece, all rely on IsPlainNumber. That function allows an optional "+" or "-" sign, a point and an exponent. It does refuse "1-2", "--" and a lone ".", but values like "1e5", "+5" and "1e0" still pass and land in SQL unquoted. I want a stricter check and will add IsDecimalNumber next to IsPlainNumber. It allows one optional leading "-", then digits and at most one "." in any position, and it needs at least one digit. "7.", ".5" and "-.5" pass. "-", "--1", "1.2.3", "1e5" and "+5" fail. I will keep IsPlainNumber unchanged, because it describes numbers as SQL and scripts read them, and other code probably still depends on that wider meaning. Changing its definition would have a larger reach than this filter.

I will swap all four call sites in the filter code. For the Other class, a value like "1e5" no longer goes in bare and gets quoted instead. The boolean branch still uses toDouble on whatever passes the check. The tests should move "1e5" to refused for Number and add "+5", "--1", "-", "1.2.3" and the Boolean "1e0" as refused. They should also confirm that "-.5" composes as "Age > -.5", that "1e5" yields no piece for Number, and that "1e5" is quoted as '1e5' for a Blob column.